The LZW compressor's hash lookup for dictionary children sits on the critical path of encoding. Each pixel's slot depends on the previous string's code, and finding the first slot takes a full multiply of the combined key followed by a shift before the table can be read. That latency repeats for every pixel and limits throughput. The first probe should be reachable in far fewer dependent steps after the previous code is known. Keys that collide should still separate quickly, and output must stay byte-identical.

Today HashedChildren::Place builds key from pixel and prefix, multiplies it by 2654435761 and takes the top bits via shift_ to choose the first slot. On a collision it derives an odd step from hash >> 6 & mask_ and probes further. The prefix is the code produced by the previous lookup, so the multiply and shift sit in a serial chain from one pixel to the next. The pixel itself is known early. Only the prefix arrives late.

My plan is to move all the mixing onto the pixel side. I precompute a 256-entry constexpr table of well-mixed 32-bit words, one per pixel value, built with a standard finaliser over (v+1)·golden ratio. The first slot then becomes (prefix ^ kPixelWords[pixel]) & mask_. The table load can start before the prefix is ready, so after the previous code only an xor and an and stand between it and the slot read. I keep the multiplicative hash, computed only when the first probe misses, for the odd probe step. Keys that share a first slot still get distinct steps, and the step stays coprime with the power-of-two table. I could mix the prefix more strongly, but that would put latency back on the chain. Prefix codes are dense small integers, and xor with a random word permutes them within the mask, so this mix should be adequate.

shift_ no longer has a use, so I drop it from the constructor and members. The probe order changes, but the dictionary contents and the emitted codes should not, assuming the probe-loop exit conditions stay as they are. A test should compress varied images, including ones with highly repetitive data and every pixel value, check that the output matches the old encoder's codes, and check that the output round-trips through the decoder.